The tube impedance series always evaluates all of its terms (kSeriesTerms, 30), whatever the wall ratio. For thin walls, where the ratio is well below the series' upper limit of 7, most of those terms are far below double precision, so the work is wasted. The series should take only as many terms as each range of wall ratio needs. The result must stay accurate to the last bits, including where the term count changes, so that the impedance stays continuous across wall ratio.

Today TubeImpedance::series sets y = 2·wallRatio² and v = -y². It runs four Horner chains side by side over the odd and even coefficients of resistanceSeries_ and meanSeries_, starting from k = kSeriesTerms/2 - 1, so every call does all 15 pairs. The terms shrink like y^n. At a wall ratio of 0.125, y is about 0.03, and the upper pairs add nothing. Only near the handover at kSeriesUpTo are all of them needed.

My plan is to fix a ladder of wall ratios in the header (0.125, 0.25, …, 7, with the last step equal to kSeriesUpTo) and, in the constructor, work out how many pairs each step needs. At a step's ratio, the tail is bounded by adding (c_n + m_n)·y^n from the top pair down. I drop pairs while that sum stays under 1e-20 of min(1, c_1·y): the leading term of the reactance and the leading term of the denominator both set the scale. At least one pair is always kept. Each term grows with y, so the count chosen at a step's upper ratio also covers every smaller ratio up to that step. At runtime, series finds the first step not below wallRatio and runs its Horner loop over seriesPairs_[step] pairs. I prefer this table to a convergence test inside the loop, because a fixed count per interval keeps Horner's rule and the four independent chains, and the cost is paid once per tube.

The cut at 1e-20 is far below double rounding, so at each step boundary both counts should give the same value to the last bits. The continuity test should loop over every kSeriesSteps entry as well as kThickFrom, for both return paths and a range of bores. The header comment describing the term count needs updating too.